Opening a file can hang indefinitely when another program holds an exclusive flock on it, because the sharing check waits for its lock with no time limit. A foreign lock should delay an open by a short, bounded time and never block it outright. The caller should also be able to learn that the wait ran out, so the event can be noted.

Today AcquireShare spins on a blocking flock(fd, LOCK_EX) and retries only on EINTR. The same lock guards the few HeldByOther checks and the Mark calls that this layer does, so our own holders release it almost at once. Anyone else who takes an exclusive flock on the file and keeps it, which is easy for an unrelated program, stalls every open here for as long as they hold it. I want to keep the lock because it keeps the check and the marking atomic between our own processes. So I will poll with LOCK_NB every 10 ms and give up once the elapsed time reaches kShareLockWaitMs (2000, declared in the header next to the function). Past that I run the check without the lock, since a lock held that long is almost certainly not ours.

Edge cases: EWOULDBLOCK and EINTR keep the loop going, and any other errno breaks out unlocked, as the old loop also did. The final LOCK_UN must run only if we actually took the lock. I add an optional bool* waitedOut that defaults to nullptr so existing callers still compile. OpenFile passes it in and records the result on the FileObject. A test should fork a child that holds LOCK_EX on the file forever, then check that Open still succeeds and that it returns within a bound close to the 2000 ms limit.